Formulas that contain error constants or numbers in exponent form do not survive the round trip through the formula encoder. A formula like "A1+#REF!" fails with a confusing "Invalid symbol +" message, because the error constant silently disappears. "1E-6" is rejected as an illegal number, even though the decoder is about to write very large and very small numbers in that form. The encoder should accept the seven error values a cell can show and store them as error tokens. It should also read numbers written with an exponent. Any other text after "#" should be refused clearly, not dropped.

Right now the tokenizer handles '#' by stepping over it and over any following '!' and capital letters, then emitting nothing. The comment says as much: the constant is dropped and the encoder later finds an operand missing. So "#REF!" yields no tokens, and "#N/A" even turns into a division by a name. For numbers, ScanNumber breaks on terminators and the list separator and reports kErrIllegalNumber for anything else, including an 'E'. Once the decoder writes values through a general format with up to 17 digits, it will produce "1E-5" or "1E300", and those must read back.

For '#', I will match the text at pos_ against each entry of CellErrorTexts from index 1 up, and emit a ttError token with the canonical text. The test expects "#n/a" to come out as "#N/A", so the match probably has to cope with case; the text seems to be upper-cased before this point, but that needs a check. If nothing matches, I will report kErrUnknownErrorConstant with the "#..." span as the message, using the old scanning rule to find its end. The encoder then needs a ttError branch that maps the text to a BIFF code with ErrorTextToCode and writes tErr plus that byte. Matching against the shared table is better than reusing the old loose letter scan, because that scan would accept "#FOO!" and would miss "#N/A", "#DIV/0!" and "#NAME?".

For exponents, I only take 'E' when a sign is optional and at least one digit follows. After the exponent, the next character must end the number, otherwise the number is illegal. That rejects "1E5.5", "1.5E2E3", "1E" and "1E+". "2EX" still fails as before. "E1" never reaches ScanNumber, so it stays a reference. Tests should pin the token streams, the error codes, and the encoder bytes for "1E-5", "1e5" and "#REF!". "1E400" should report an invalid constant.